The table-driven test for money scaling factors is hard to read and maintain. Each case is a bare three-element tuple packed several to a line, so nothing says which number is the input and which is the expected result, and the column alignment falls apart whenever a case is added. When a case fails, spotting the offending row means counting positions by hand. I want every case on its own line, with its factor, input value and expected result labelled. The checks themselves, and what each one asserts, must stay exactly the same.

Right now the test builds an array of std::tuple<Factor, Money, Money> and lays out four cases per row, then walks it with a structured binding into factor, value and expected. The order of the last two fields is positional only. A reader sees {Wear, kMax, 1932735282} and has to know from the binding further down that the middle number is the input. The packed layout also means adding one case reflows a whole block, which makes later edits noisy.

I plan to declare a small local struct named Case inside the test body with fields factor, value and expected. The array becomes a const array of Case, initialised with designated initializers, one case per line. The fields are declared in that same order, so the designators are legal and every entry reads like a labelled record. I considered keeping the tuple and only putting one case per line, but that still leaves the columns unnamed. A named struct with designators is the smallest thing that documents itself. The loop then takes const Case& and reads c.value, c.factor and c.expected, streaming c.value as before so a failure message still shows the input.

The cases themselves have to carry over unchanged: the same twenty entries in the same order, including the saturation ones for kMax and kMin and the negative inputs. The follow-up checks on ScaleTruncate(2100000000, Interest), AddMoney and SubMoney stay as they are. Once the tuple is gone, <tuple> is no longer needed. I swap it for <utility> and keep <limits>, which kMax and kMin still need. <utility> may be needed elsewhere in this file, which I should confirm rather than assume. Designated initializers require C++20, and the existing using enum already depends on that, so the language level is fine.

No behaviour changes, so the test should pin down exactly what it did before. Every factor and input pair gives the same truncated or saturated result. To be sure nothing slipped, I will check the transcription entry by entry against the old list.